The test DeadKeysGoOnceNoReaderNeedsThem is flaky. After the old reader closes, it sometimes finds more versions left than the bound allows. Whether it fails depends on the process's per-run routing secret. It should pass whatever that secret is, and still check that what only the old reader saw gets reclaimed.

After old.close(), the test runs q.steps(round) and expects s.versions() to be at most s.size() + 2 * 2 * round. The catch is that a partition reclaims its own backlog only when something writes to it. Keys reach partitions by the process's secret, so one round of steps can leave some partition with too few writes to drain. That partition then still holds versions only the old reader could see, and the bound fails. By my estimate this happens for about one secret in 160. The failure is a product of routing in the test, not a reclamation bug.

I don't want to pin the secret or change routing, because the test should hold for any secret. So I give the partitions more writes: three rounds instead of one. Those extra steps also remove keys while the young reader is open, and the young reader must still see those, each as an old version plus a marker. The slack therefore grows from 2 * 2 * round to 2 * 4 * round. That keeps the check meaningful while allowing for the extra retained keys. I'll add a comment explaining this.